Files dragged from a file manager onto the program's windows are ignored today. The window system should deliver such drags to a window that asks for files, so that the drag shows whether a drop there would be taken. The converter should accept pictures dropped onto its batch list or its picture page.

The message constants in this header cover the move/size loop and the IME, but there is nothing for files dragged in from another program. The backends will now report DragOver and Drop events, and a window opts in with WS_EX_ACCEPTFILES. The window system therefore needs a message to hand each event to the window. I am keeping the Windows number WM_DROPFILES at 0x0233 for the drop, and adding WM_QUERYDROPFILES at 0x0235 for the hover question. With those, a handler such as TCalvane::WndProc reads like ordinary Win32 code. It answers nonzero through m.Result, and it gets the files through DragQueryFiles and DragQueryPoint on the HDROP carried in wParam. The comment has to pin down several things. The files go to the window under the pointer, or to its nearest ancestor that accepts files. The HDROP is valid only while the message is being handled. The point is in that window's client coordinates. A nonzero answer to the query lets the drag show that it can drop.

I considered a single message with a flag, but two messages keep the hover question separate from the drop. Tests should check a few things. Routing should reach the accepting ancestor. A window without the style should refuse the drop. The query answer should reach AnswerDrag and the drop answer FinishDrop. The point should be converted into client coordinates.